Every screencopy read on Wayland currently makes a fresh shared-memory buffer sized to the whole output, on top of the two overlay buffers the screen already keeps. Reads should reuse the overlay buffer the compositor is not holding, so a read needs no extra memory, and that memory should go back to the system afterwards.

WaylandShm today can create a memfd-backed pool and grow it, and that is all. Once a screencopy lands in the spare overlay buffer at some offset, the pixels stay in resident pages until the next draw overwrites them. A full-screen capture kept around like that wastes as much memory as the separate buffer it replaced. Releasing the pages with madvise on the mapping is one way to do it. Punching a hole in the fd with fallocate, using FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE, frees the pages in the file itself, which is what the compositor maps too. It also leaves the pool size unchanged, so wl_shm_pool_resize and the existing buffers stay valid.

I need fcntl.h for this. The call returns a bool because some filesystems do not support hole punching. The screen code records the result as zeroed_ for that buffer and copies the whole frame from the shown buffer when it next draws into it. The method returns false when there is no fd and when offset + size goes past size_. A test should pin down those two false cases, and check that a punched range reads back as zeros while size() stays the same.